The store-fault test for a device passage only proves one failure: when the passage's row cannot be inserted into Eventi, the subscription is not charged and the device is told nothing. A passage also writes to Persone, setting message 3 when entries run low and deactivating the member at the last entry. If either of those writes is refused, the same should hold: no row, tokens, message and active flag unchanged, no signals or message boxes, and a single correct charge once the write goes through. This needs to be covered, not assumed.

Today chargeOnlyWithItsRow gives member 5 three tokens and puts a trigger on Eventi in eventsDb that aborts every insert. It sends the same passage text to parseDeviceEvent several times and checks that nothing is reported stored. It then checks that the tokens are still 3, that Persone still shows messaggio 0 and Attivo 1, that UpdateActivityOnKelo and UpdateViewOnpeople never fired, and that no message box opened. After dropping the trigger it sends the passage once more and expects it stored, two tokens left, one Eventi row whose Tokens column reads "2", and one activity signal carrying message 3.

That covers only one of the statements behind a passage. The charge also updates Persone in peopleDb: it lowers the tokens, can set the expiry message and, at the last entry, clears Attivo. The comment says the charge and the row go together, but nothing tests the case where the row goes in and the Persone update is refused. That is the worse case. It would leave an Eventi row for a passage that was never charged, or a charge the device is never told about. Because the row and the charge live in two databases, I still need to look at how parseDeviceEvent orders and undoes its writes. The test should settle this either way.

I make the test data-driven rather than adding near-copies of it. Each row gives the database that holds the trigger, the trigger's timing clause, the starting tokens, and the message and active flag expected after the successful send. The trigger text is built as "CREATE TRIGGER refuse " plus that clause, and dropped from the same database. The existing case becomes the row "BEFORE INSERT ON Eventi" with 3 tokens. The expiry case uses "BEFORE UPDATE ON Persone WHEN NEW.messaggio = 3" at 3 tokens. The WHEN means only the update that sets message 3 is refused. The deactivation case uses "WHEN NEW.Attivo = 0" at 1 token, so only the update that clears Attivo is refused.

In the refused phase I add a check that Eventi holds no rows. For the Eventi trigger that is trivially true, but for the Persone triggers it is the actual claim: a refused charge must not leave its row behind. The token check compares against the starting count, not a literal 3. The Persone state must still be messaggio 0 and Attivo 1, since neither update may have partly landed.

In the accepted phase the expectations follow from the data. Tokens become one less than the start, and the Eventi Tokens column is that number as text. Persone now has the row's messaggio and Attivo: 3 and 1 for the three-token rows, 0 and 0 for the deactivation. I also check the activity signal. Its second argument is masked with 0x01 and compared with the active flag, and its third argument must equal the expected message. Before, only the message was checked, so the device could have been told "active" after a deactivation without the test noticing.

The send loop, the signal spies and the message-box check stay as they are. The key facts to pin down are that each refused statement leaves no row, no charge and no signal, however often the passage repeats, and that once the statement is allowed the passage is stored and charged exactly once.